The slideshow's frame drawing builds its inner clip path with its own helper, while other controls probably use a shared path-creation routine. Bring the slideshow onto that shared routine so that path creation behaves the same in every control and lives in one place.

When the skin is set, PictureSlideshow::DrawFrame takes the skin's border width and sets the skin bounds to the full W by H. It then creates an empty GDI+ path through MakeEmptyPath and adds a rounded rectangle inset by the border width, sized W - 2b by H - 2b with the skin's radius. Finally it intersects the canvas clip with that path. The only thing I want to change is where the empty path comes from. I'll switch to NewPath from the paint objects header, which I'm probably moving toward as the shared helper, and include that header here.

The geometry, the clip combine mode and the GdiplusPtr ownership all stay as they are. I still need to confirm that NewPath returns the same GdiplusPtr<GpPath> and creates a path with the same default fill mode, or the clip region could change. I also need to check whether MakeEmptyPath has any other callers before I retire it. A quick rendering check of a skinned slideshow should show the same rounded clip inside the border.